The line-drawing entry points in the render layer take the whole settings record and read its raw integer Display* flags. That ties the renderer to the settings format. They should take only the drawing choices they need, so the renderer stays separate from settings storage.

Today DrawLinesBeforeShading and DrawLinesAfterShading take a const SettingsRecord& and compare its fields against zero. The sea pass checks DisplayTimeZonesSea. The after-shading pass checks DisplayDateLine, DisplayGreenwichMeridian, DisplayTimeZonesLand and DisplayEquator. The same dependency on settings/settings_record.h runs through the shading levels, the final palette, the frame layout, the markers and the frame request. So this header is one piece of a wider move: every render entry point switches to a RenderOptions type with plain bools such as seaZoneLines, dateLine, greenwichMeridian, landZoneLines and equator.

I could pass each boolean as its own argument. The other render functions need more fields, though, so one shared options struct keeps the signatures uniform. The draw order and the kept-pixels parameter stay as they are. Only the condition sources change. Someone still has to check that the scene builder maps each nonzero setting to true. A test should pin that each option alone turns on exactly its layer, with the date line and Greenwich meridian both drawn into the date-line slot.